When the engine cannot start, for example because its durable journal is corrupt, the configuration cannot be loaded or the ASIO driver is not installed, the unattended supervisor keeps restarting it. It follows the ordinary crash schedule forever, although a blind restart changes nothing. I want the app to notice when the engine refuses to start the same way several times in a row and then stop retrying on a short schedule. It should say in the activity log why the engine cannot start. It should try again when the settings are saved, when the user presses «Iniciar motor», or after an hour. A different refusal should be treated as new.

Today the supervisor only knows that the engine exited and with which code. onExited counts ends in a row and arms a restart after waitAfter. So a refusal at start-up looks exactly like a crash and is retried indefinitely. The engine now sends a typed startup_error event, with a code and a message, before it exits in desktop mode. The controller turns that event into a startupRefused signal. The supervisor can remember the refusal of the current run and compare it with the previous one on exit. I reset the refusal on start, and I clear the counter whenever a status arrives, because a running engine has got past its start.

I keep the refusal as a (code, message) pair rather than the exit code alone. That way a different driver name or a different journal byte counts as news and returns to the ordinary schedule. Once refusalsInRow_ reaches options_.sameRefusals, I log the specific sentence and arm options_.refusedRetry quietly. The hour-long wait should not also log "Reinicio automático en …". A saved configuration is the change a refusal waits for. So on a successful saveFinished while refused and waiting, I stop the timer and attempt at once. I queue the attempt because the save's end is announced from inside its own continuation. The manual start path should already cancel the pending restart through onStarted.

The test has to pin down the whole sequence. The first refusal restarts immediately and the second waits 2 s. The third arms the hour, with the exact message and no extra start. A save starts the engine right away. The same refusal after that waits the hour again, and the start happens when the hour fires. A different message gets a short or no wait, and the log no longer shows the refusal sentence.